The geometry routines (point angles, three-point circles, bulge arcs) currently show the "角度を計算する点が同一です。" box themselves, which ties them to the workspace and toolkit. They should become plain, separately testable calculations. A user converting a drawing must still see every equal-point angle fault, and the drawing must still be written.

Today `inkAngle`, `twoPoint` and `dxfConv` are built on the `Workspace`. `pointAngleRad` and `pointAngleDeg` put the "演算エラー" box up through the toolkit on the spot when both points are equal, and return 0. `cir_3point` and `getArc` leave their results in `ws->threePointArc` and `ws->bulgeArc`, and `samePointFlag` is an int holding 0 or -1. I want free functions that return their arcs and take only a small state object. That object counts equal-point angles, and a boolean replaces the coincident-point flag. I could hand the toolkit down to the geometry instead, but that keeps every geometry test building a workspace just to catch a message box. So the conversion run takes over the reporting: after the geometry work it shows one box per counted fault, before "変換完了", and then clears the count so a later run does not show them again.

The geometry and merge tests change to match the new calls. I also need an end-to-end test that reaches the fault deep in the smoothing. Per its comment, a polyline with coordinates near 1e300 puts circles through points too far apart for their squares. The test should pin down that the outcome is still `Written`, that there are 11 messages with every one but the last carrying that text and title, and that the last is the completion box. It should also check that the toolkit was not ended and that the counter is back to 0.